The weather alert sound task does its own playback. Its default sound output owns a private sound effect on the GUI thread, checks that the file exists next to the executable, and logs a warning when it does not. This repeats work the program's shared sound player probably already does. The result is two places to maintain, and alert sounds that can behave differently from other sounds. Weather alerts should play through the same sound player the rest of the program uses, with the same availability answer. They must still play on the GUI thread no matter which thread asks.

Today `DefaultSoundOutput` answers `isAvailable` by asking `QMediaDevices::audioOutputs()` once, in its constructor. `play` posts a queued lambda to the application object. That lambda builds an application-dir path, warns through the Logger if the file is missing, lazily creates a static `QPointer<QSoundEffect>` parented to the app, swaps its source only when it changes, and plays. None of this is specific to weather alerts. It is a second copy of general sound playback living inside one task.

I am replacing it with a reference to `SoundPlayer::instance()`. Availability comes from `player.isAvailable()`, cached in the constructor as before, and `play` simply forwards the file name. I keep the thin `SoundOutput` adapter rather than changing the task to take a `SoundPlayer` directly, because the task's tests probably inject fake outputs through that interface. The construction-thread rule still matters. The output has to be built on the GUI thread, both so the singleton is created and lives there and so the device query does not start the multimedia back end on the runner thread. I am rewriting the comment to say this. The Qt multimedia and QPointer includes go away and `SoundPlayer.h` comes in.

I still need to confirm that `SoundPlayer::play` marshals to the GUI thread itself when called from the runner. It also needs to resolve the file relative to the application directory, report a missing file, and cope with a null application instance. The old code returned early when there was no application. Tests should pin down that `DefaultSoundOutput` reports the player's availability, that `play` reaches the player with the unchanged file name, and that a call made from a non-GUI thread plays on the GUI thread.